When the account save pass cannot begin its transaction, SaveAllAccounts only logs "アカウントデータが保存できませんでした" and returns. Callers cannot tell that the pass failed, and a final save at shutdown can lose changes without any signal. Every failed pass, including one whose transaction cannot start, should be reported to the caller as a failure. The report should give the store's reason and the accounts that stay unsaved.

At present SaveAllAccounts builds the rows and calls FDB.WriteBatch. A thrown TAccountDBError goes straight up to the caller. An empty optional, meaning the transaction could not begin, only produces a log line and a return. In both cases every account stays marked for the next pass. The trouble is that the caller sees the second case as success. The periodic save would not register a failure, and a final save would report nothing about the changes it lost. I don't want a separate status return for the "cannot begin" case. Both outcomes lose the same data, so both should throw the same kind of error. That error is a TSavePassError derived from TAccountDBError, so existing catches still work. It carries the message and the IDs of the accounts the pass was meant to write. Those IDs are collected from the rows that were built just before the write.

I catch TAccountDBError around WriteBatch and rethrow it as a TSavePassError with the original what() text, so the disk's reason (full, read-only, I/O) reaches the operator. The header comment has to describe the new contract. Callers also need a look, probably the periodic save and the shutdown path, which can name the unsaved accounts. A test should check that both failure kinds throw, that the ID list is right, and that the marks survive.